The log file's folder is created with whatever mode the umask gives, though the lines in the file are written unredacted and should be readable by the user alone. If something other than a regular file sits at the log's path, such as a FIFO that no one reads, the background writer can block on opening it and never write again. Also, waiting for pending lines to be written starts the whole log writer even when nothing has been logged yet. Lines should be lost, not the writer. The folder should be as private as the file, and waiting should cost nothing when there is nothing to wait for.

Today `writeLine` opens the log path with a raw `::open` using `O_WRONLY | O_APPEND | O_CLOEXEC`. Only on `ENOENT` does it retry with `O_CREAT` and mode 0600, and then it loops on `::write`, handling `EINTR`. The file ends up 0600, but `fileURL()` builds the folder with `QDir().mkpath`, so the folder's mode comes from the umask. The bigger problem is the open itself. A write-only open of a FIFO with no reader blocks, and it blocks the single writer thread. After that, every later line queues up forever, and anything waiting for the queue to drain hangs with it.

I could patch this in place by adding `O_NONBLOCK` and an `fstat` check for a regular file. But the chat history and vault catalog stores need the same guarantees: 0600 files, 0700 folders, no blocking on a FIFO or device. So I am moving this file to the shared `PrivateFile` helper. `writeLine` becomes a single `PrivateFile::append(OrvantaLog::fileURL(), bytes)`, and the folder comes from `PrivateFile::makeFolder(Paths::logDir())`. The per-line open and close stays, so a deleted or rotated file is still re-created. The comment should say plainly that a non-file at the path drops the line rather than stopping the writer. The hand-written write loop and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go away from this file. I still need to check that `append` handles partial writes and `EINTR` as the old loop did.

`OrvantaLog::waitUntilWritten` currently calls `LogWriter::instance()`, which starts the thread and registers the `atexit` drain just to find an empty queue. I am adding a static `std::atomic<LogWriter *> started()`, stored inside `instance()`'s one-time initializer after the `atexit` registration. `waitUntilWritten` loads it and returns at once while it is null. An atomic rather than a plain pointer is needed because another thread may log for the first time while a wait is in progress. `flush` I leave as it is.

The tests should pin down several things. The log file must be exactly 0600 and `Paths::logDir()` exactly 0700, checked by mode and not just by missing group or other bits. A second test makes the folder through `fileURL()`, puts a FIFO at the file's path, logs a line, and requires `waitUntilWritten` to finish within a bound. It then removes the FIFO, logs again, and expects the file to hold only the new line, which shows the writer survived and the lost line stayed lost.